History's Run again currently just drops the old command into the editor, whatever profile happens to be current. That can run it on the wrong server. Run again should bring back the run's own profile. For a many-servers run it should bring back the same servers. If the run's profile no longer exists, it should refuse rather than fall back to another server.

Today DoHistory asks TfrmHistory::Show_ for a bare command string and replaces the editor text with it. Nothing ties that command to the profile it originally ran on. If the user has switched profiles since, pressing Run sends the old command to a different host. A fleet run loses its server list entirely and collapses into a single-server command. The history dialog will now return a structure carrying the command, the profile ids and whether it was a fleet run. The main window handles the two cases. A fleet run goes to TfrmFleetRun::RunAgain with its ids, so the fleet window opens with those servers checked. A single-server run makes its profile current through DoFindChosen before the text goes into the editor.

Switching can fail, for instance while a command is still running. So I check ActiveConnection afterwards and return without touching the editor if its Id isn't the wanted one. That way the text never lands on another profile. I leave the command in the editor rather than running it immediately, and the status line names the profile via SHistRunAgainOn. Tests should cover three things: a profile that cannot become current leaves the editor as it was, a fleet run reaches the fleet window with the right ids, and a single-server run lands on its own profile.